The status bar and counter texts on the device search screen update about ten times a second. Each time, the binder redraws every bound widget, including ones whose controls have not changed. We want routine refreshes to touch only the widgets of controls that changed since they were last shown. There is one exception: if a user just changed a widget, it must be brought back into line even when the model stayed the same. A checkable action that Qt ticked on its own must not stay ticked when the screen left it unchecked. Status bar panels should also be able to use the fixed-width counter panel, not only plain labels.

Right now ControlBinder::refresh walks every binding whose object is still alive and calls refreshOne on it. Nothing records what a widget last showed, so a routine refresh costs as much as a full one, and it also overwrites any widget state that the model didn't cause. The controls already carry a revision counter, so I can compare against that instead of diffing widget state.

I'll give each Binding two fields. One is a shownRevision, taken from the control when refreshOne runs. The other is a shown flag, false until the first refresh. refresh and a new changed-only entry point both go through one loop. The changed-only path skips a binding when it is shown and its revision still matches. refreshOne then has to take a mutable Binding to stamp it. I'm choosing a revision check over comparing widget text with model text, because the comparison would have to exist for every control kind, while the revision is one integer.

The tricky case is user input. When a user triggers a checkable QAction, Qt flips its check mark itself. The screen may decide to keep the MenuItem unchecked, and then the control's revision never moves, so a pure revision check would leave the widget wrong. userChanged therefore clears shown on every binding of that control, which forces the next changed-only refresh to redraw it. userChanged returns early while refreshing_ is set, so this only happens for real user signals. I need to check that every connected signal reaches userChanged, probably check boxes and actions at least. The full refresh stays as it is, so a widget drawn over from outside is only fixed up by it.

The counter panel class currently lives privately in Form8View. I'll move it out to ui/widgets as StatusPanel. Its constructor takes the design width, so Form8View can build one port QLabel and four StatusPanels. The showControlState code for status bars only collects direct QLabel children, so it would miss StatusPanels unless StatusPanel stays a QLabel subclass, and the ordering has to be explicit. I'll walk the bar's children() in order. Labels and StatusPanels each take the next panel index, and the walk stops at model.count(). Labels keep setTextIfChanged, and the counters get setText directly.

While I'm touching Control's placement, a non-const placement() that anyone can mutate can't bump a revision. Renaming the mutable accessor to editPlacement makes edits explicit, and it can probably mark the control changed. Form8Model::applyBrandLayout and the existing binder test must switch to the new name. The view test that counted five QLabel children must now expect one label and four StatusPanels.

The tests should cover four things. A changed-only refresh updates a changed label and leaves an unchanged one that was drawn over. A full refresh restores that label. Triggering a checkable action while the model stays unchecked ends with the action unchecked after a changed-only refresh. A status bar mixing a QLabel and two StatusPanels shows the panels in the order they were added.